The workbook headers now live in subfolders: the model headers in `workbook/model`, and the cell format and text headers in `workbook/formats`. The XLSX reader still includes them by their old flat paths and will not compile. Point it at the new locations, keeping its behaviour the same. Tidy its formatting to the project's style while at it.

The reader includes "workbook/SST.h" and "workbook/XLSWorkbook.h". After the move, SST.h sits under workbook/model, and the workbook model header is reached as "workbook/model/Model.h". So I swap those two includes. XLSError.h and the xlsx-local headers keep their paths. Nothing here calls anything by a changed name, so the includes are the only place that needs fixing. A compile plus the existing XLSX round-trip tests should be enough to confirm nothing else is wrong. It is worth a look for any other file that still names the old paths, since other code may lag behind.

The sibling xlsx sources are being reformatted at the same time. If/else chains are broken one statement per branch and initializers one per line. To match, I put TargetOfType's signature back on a single line, because it fits within the line limit. Its body and its fallback behaviour stay exactly as they are.